Every decoded JSON reply has its control and format characters stripped before parsing, and that step always runs the full Unicode-aware scan. Most of our replies are ASCII or CJK text, where the only possible controls are raw ASCII ones such as tabs and line feeds, so this full pass is wasted work on nearly every response. I want the common case to be cheaper while the output stays exactly the same. C1 controls, the soft hyphen, zero-width and other format characters, and the BOM must still be removed.

Right now `stringByRemovingControlCharacters` just forwards to `fnd::text::removeControlAndFormat`, and `responseObjectForResponse` stores the result in a local `cleaned`, parses it, then copies it into `text`. So every reply gets the full scan plus one extra string copy. The scan is only needed when a non-ASCII Cc or Cf code point could be present. In UTF-8 those code points all start with a small set of lead bytes: 0xC2 for the C1 block and U+00AD, 0xD8 through 0xE2 for the U+06xx–08xx, U+180E and U+20xx ranges, 0xEF for U+FEFF and U+FFF9–FFFB, and 0xF0 or above for the supplementary planes. CJK lead bytes fall outside all of these.

My plan is a cheap byte pre-check. If any of those lead bytes appears, I hand the text to the full routine as before. If none appear, only ASCII controls (below 0x20, and 0x7F) can be present, so I copy the runs between them. The output buffer is reserved only when the first control turns up, and a string with no controls is appended whole. I prefer this to writing my own decoder, because any doubtful input still goes to the shared routine. One thing still needs a look: whether the full routine treats malformed UTF-8 (stray continuation bytes, or leads such as 0xC3 with no follow-up) any differently. The fast path copies those bytes unchanged. In the caller I assign the result straight into `text` and parse `*text`, which drops the extra copy.

Tests should cover both paths. A C1 control (U+0085) plus a soft hyphen with a tab must reduce to "x". CJK text with raw tabs and a trailing newline must come out as "成功".